The demo program plays a simulated (or, with --url, a real) camera into a local view, the web server and a recording. It never exercises the send/receive path, so a break in pushing frames to a remote receiver goes unnoticed by the one end-to-end run we have. I want the demo to push the camera's frames over loopback TCP to a receiver with its own view. It should report how many frames were sent and how many that view showed, and with the simulator the end-to-end latency too. It should save a PNG snapshot of what arrived. With the simulator, the demo should fail when nothing arrives.

Today the demo attaches the camera to one headless view, publishes it on the HTTP video server and, when FFmpeg is present, records demo.mkv. OnIdle only drives viewer->Idle(). The summary covers fetches, motion, snapshots and the recording. Success means enough frames, at least one picture, at least one view shot, and no failed login. Nothing goes through the sender and receiver components, so the push path has no end-to-end check here.

I plan a second leg inside main. A TKzCamReceiver is set to TCP on port 0, so the system picks a free port and two runs cannot collide. Its video latency is 0 so frames are not held back. It gets a TKzSimFrameProbe registered as its cam view. I reuse that probe class for the receiving side because it can already count frames, keep one for a snapshot, and measure latency against the simulator's timestamps. A TKzCamSender is set to TCP with host 127.0.0.1. The receiver is activated before the run, but its listening port is probably only known once its thread has bound. So in OnStart I poll ListeningPort() up to 200 times, 10 ms apart. Then I hand the port to the sender and activate the sender only if the port is nonzero. Finally I set the camera as its video source and ask the probe to KeepNext(). All of this must happen before the early return when FFmpeg is missing, so the leg runs either way.

For the snapshot, the probe hands frames over through TakeFrame. I do that in OnIdle, on the same thread that already drives the viewer, instead of in the receiver's callback. That avoids writing a file from a network thread. Once one write succeeds, receivedShotOk stops further attempts. The output directory is created there too, because without FFmpeg nothing else may have created it yet. A write failure is reported through KzErr.

Teardown order matters. In OnStop the sender loses its video source and is deactivated alongside the viewer and recorder, so no frames are pushed into a closing connection. After the run, and after viewer.reset(), the receiver is deactivated and the probe unregistered before the simulator stops. That order keeps the probe from receiving after it goes away.

In the summary I add a line with sender.FramesSent() and received.Frames(). The latency line (mean and max from the probe) appears only with the simulator and only when frames arrived, since a real camera's clock gives the probe nothing to compare against. There is also a line naming the received snapshot, or "none". The OK condition gains one clause: with the simulator, received.Frames() must be positive. With --url I leave the outcome unchanged, because a real camera's timing and reachability shouldn't fail the demo over the extra leg. The header comment should describe the new leg and received.png.

To test this, a simulator run should end with "demo: OK", a nonzero count for both sent and shown frames, a latency line, and received.png present in the output directory. If the receiver never gets a port, the sender stays inactive, the count is zero, and the demo reports FAILED. That case is worth checking, because FailureReason(r) probably doesn't yet mention the receive leg and may need a look.